Under the LV2 wrapper, the host's controls never show the plugin's real parameter values: the defaults, the start-up preset and a restored HQ switch or locked parameters never reach it. LV2 hosts should see the current values after instantiation and after state restore, and no other wrapper's behaviour should change.

Today prepareToPlay ends after the first-prepare bookkeeping, and setStateInformation just calls applyStateDocument. The LV2 wrapper only sends a value to its host (a patch:Set, written on its next run call) for a change notified while it is listening. It starts listening only after construction, so values set earlier are never reported. On restore, HQ is applied without a notification and locked parameters are skipped, so the host never learns those either. I plan to add a helper that, only when wrapperType is wrapperType_LV2, calls sendValueChangedMessageToListeners with each parameter's own getValue(). That notifies listeners without changing any value.

I call it at the end of prepareToPlay, because the LV2 wrapper prepares from instantiate, right after it starts listening. I also call it after applyStateDocument in setStateInformation, whenever the stored XML parses. I keep it LV2-only. The VST3 wrapper, called off the message thread, holds such notifications back until the first audio callback. A host that restores state after activating would then get these stale values applied over the restored ones. The helper takes listener locks, so it must never run on the audio thread. A test should check that under LV2 every parameter notifies listeners with an unchanged value, and that other wrappers get no notifications.